The single FileErrors module mixes three jobs: the fault-injection hooks that the save code checks, the test-only controls that arm and lift those faults, and the wording of file-error messages. Split these apart so each piece sits where it belongs. Every test must keep exercising the same failures.

Today the save path in FileSet asks FileErrors::injected whether to fake a failure at the Write or Rename step. The tests arm those faults with FileErrors::inject and clear them with FileErrors::lift. The reason text a failed save reports comes from FileErrors::reason. I want the hook and its Step enum to stay in a small module that the production code includes. Arming and lifting faults should move to a separate test helper, and the errno wording should live with the other user-facing messages. Because tests still name the step, they will use the hook module's Step enum, while inject and lift come from the helper. Along the way, SaveOutcome is renamed to FileResult and the local native() helper gives way to a DataFolder call.

This signal test only needs to follow the new names: include the helper header, lift faults in cleanup, and inject ENOSPC on the write of torveloG.txt. The rest of the test stays as it is. It must still show that after SIGHUP the group screen closes within the timeout even though its save fails, and that no question is put to the user. The other screen and data-file tests need the same switch to the new names. Where they compare a reason, they should compare against the new message function.